The fly tool cannot exercise GPS rescue today. The facade gives no way to make rescue the failsafe procedure and no way to see which rescue phase is active. A rescue scenario is needed that loses the radio far from home and checks that the craft returns, lands and disarms.

This header is the facade the tool goes through. For settings it only covers mode ranges by slot. For state it exposes armed status, arming blockers, GPS feature and task status and the debug values. Nothing there sets the failsafe procedure or reports the rescue phase, so a rescue scenario could neither configure a rescue nor watch it. I'll add a setter that takes a procedure number and returns false for anything outside the auto-land to GPS-rescue range. Like setFirmwareModeRange it only changes settings, and the tool must save and reboot to apply it. The procedure values become named constants here, so callers never need the firmware's own enum. I'll also add a getter that returns the rescue stage as a plain int. The header comment lists the phases, 0 inactive through 8 aborted, so the tool can print them and time each one.

The implementation writes failsafeConfig().failsafe_procedure and reads readRescueStage(). That means including the gps_rescue header. The numbering in my comment has to be checked against that stage enum. The tool's writeSettings should then set rescue only for the rescue scenario. There is a concern about arming: the existing failsafe test turns on rescue without a GPS fix, so it probably now needs gps_rescue_allow_arming_without_fix set. Whatever tests the setter should pin down that out-of-range values are rejected and leave the setting unchanged.